The guest CSV importer's messages are meant to be translatable, but the extraction tool cannot tell which translation context they belong to. They go through a hand-written helper that takes the name `tr`. As a result, the format description, the delimiter names, the "Column N" fallback names and the import errors may never reach the translation files, or may land in the wrong context. A translated Jubilo would then show these in English. Every user-visible string in the importer should be picked up under the "GuestCsv" context, and the importer's behaviour should stay exactly the same.

In its anonymous namespace, the importer defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("GuestCsv", text)`. At run time this works, because a loaded translator would be asked with the right context. The problem is extraction. lupdate recognises `tr(...)` calls by their enclosing class scope, not by what a local helper happens to do. A bare `tr` in a free function has no class to name the context, so the strings are probably flagged or filed without "GuestCsv". The same helper pattern exists in the vCard reader, and other places build messages from untranslated `QStringLiteral` pieces. So this looks like a project-wide cleanup, and I want one consistent idiom.

The idiom Qt provides for non-QObject code is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(GuestCsv)`. Calls then become `Texts::tr(...)`. lupdate understands the qualified call and files each string under "GuestCsv". That is the same context the old helper used at run time, so any existing translations keep matching. It also gives the full `tr` signature, with a disambiguation argument and a plural count, which the old one-argument helper hid.

I could instead call `QCoreApplication::translate("GuestCsv", ...)` at every site. lupdate does read that, but it repeats the context string about ten times and invites typos. I use the struct name `Texts` in each file that needs one, with its own context per file.

The rewrite has to keep the strings byte-for-byte. That covers the `%L1` placeholder in the "more than … guests" message, the `%1`/`%2` in the CSV format description, and the `.arg` chains hanging off them. Otherwise existing translations stop matching. The header/no-header choice stays a choice between two whole sentences, which is already translator-friendly, so I leave it as it is. Some calls get longer and need re-wrapping, but the logic does not change. The macro relies on QCoreApplication being declared, which this file presumably already includes because it used `translate`. That still needs a check.

For tests, the most useful check installs a QTranslator with one entry in the "GuestCsv" context, for example for "it holds no guests". It then confirms that an empty import raises ImportError with the translated text. That pins down that the context name survived. A second check could confirm that "Column %1" still fills in column numbers from 1 when the header is missing or blank.